When a day is saved, or the fixed memo is changed, the change and its history entry should be stored together or not at all. Today a history entry that fails to write can leave the day or the memo changed with no record of it. Either both land or neither does, so that the history always matches what was stored and other desks never see an unrecorded change.

A save writes the day and then appends to tbl_History, and saving the fixed memo through SettingsStore also leaves a history entry. If the history insert fails, the main write may already be committed, or it may not be rolled back. Then another desk reads a changed day or memo that the history does not explain. The fix is to run the main write and its history insert in one transaction, and to report failure and roll back when either part fails. A pre-check before inserting would not cover real insert errors. Both DayStore::save and SettingsStore::saveFixedMemo probably need this, and whatever shared helper writes history needs a look so that it runs inside the caller's transaction rather than its own.

The test has to force the history insert to fail on both backends. On the server it adds a CHECK constraint, Kind = '', that real entries violate. On SQLite it adds a temp trigger that raises an abort on insert into main.tbl_History. With that fault in place, a save of an edited cell must return a non-ok status, and otherDesk must still see the original page text. Then saveFixedMemo must fail too, and a fresh readFixedMemoOnce from otherDesk must return an empty memo. Reading from the other desk's connection shows that nothing was committed.